The save-protocol tests each check what a tool run left behind by hand: the printed report, the exit status, the file's text and the directory's names. This is repeated and easy to get subtly wrong. The checks should be stated once, as one expected outcome per run, so that tests stay short and agree with each other.

Today the test support header offers is_report, which checks that output is the banner followed by a chosen report, plus read_file and ScratchDir::names_in. Each test puts these together itself. It compares the status and the text separately, and sometimes it forgets one of them. The tests that exercise killed rewrites and journals are being reworked, so a shared checker fits well here.

I want a small aggregate, Outcome, that holds what was printed, the report ("KIND text", or empty), the file's text and the directory names. Alongside it goes expect_run, which asserts all four. The status follows from the report: 0 when the report is empty, 1 otherwise, so a test cannot state the two inconsistently. I compare the file's text with EXPECT_TRUE and print both sizes, not the contents, because these files can be large. The names come from the path's parent directory. The callers in the journal tests still need a look.